In the draw entry dialog, changing the date to an older era quietly changes the numbers already typed. With 59 60 61 entered, stepping the date back to 1998 leaves 49 49 49, and returning to today does not bring them back. The typed values should stay put whatever the date, and OK should refuse numbers the date's era did not have, naming that era's rule. Separately, the Abort button stays in English in a German dialog.

Right now the constructor calls followEraOf with the picker's date and connects it to QDateEdit::dateChanged. followEraOf turns the date into a day number and sets every white spin's maximum to DrawEntry::highestWhiteOn(day), and the Powerball spin's to highestPowerballOn(day). QSpinBox::setMaximum clamps the current value down, so walking the date through older eras destroys what the user typed. The damage stays after the date returns to a later era, because raising the maximum later does not restore the old value.

I could try to remember the typed values and put them back when the date changes again, but that fights the widget. It is simpler to stop tying the ranges to the date. The spins should offer the widest ranges the game has had, which the test expects as whites 1..69 and Powerball 1..42. The era check then belongs in accept, which already holds the draw rule. So I drop followEraOf, its connection and its declaration, along with the now unused QDate forward declaration. I still need to look at the arguments of the spin() calls so that the Powerball spin starts at 42 rather than a date-derived maximum. I also need to confirm that accept checks against the rule of the entered date and marks the offending field. The header comment should say all this.

The tests should set several dates (2024, 1998, 2012) and check that the ranges do not move. They should also check that typed 59/60 survive an older date, and that OK then marks the right field with the era's reason. While I'm here, the Abort button gets the text "Abbrechen" so the language pass can translate it, and a test should pin that caption.